The cgroup memory headroom check handles cgroup v2's "max" limit through a special path of its own, although an unreadable or non-numeric limit already means "no limit". The wanted outcome is one rule: anything that is not a plain number counts as no known limit, so the headroom code is simpler and easier to trust.

Right now readGroupNumber checks for text starting with "max", stores kUnlimited in the value and reports success. groupHeadroom then has to check again whether the limit equals kUnlimited before it returns kUnlimited. A failed read of the limit file already returns kUnlimited. Without the special case, strtoull parses nothing from "max", end stays at text, and the read fails. So a v2 limit of "max" still ends in kUnlimited headroom, through the path that missing files and malformed text already take. I drop the "max" branch and the extra equality test, and reword the comment to say that any non-number, "max" included, reads as false.

There are edge cases to weigh. A usage file holding "max" used to parse as kUnlimited and give zero headroom; now the read fails and the headroom is unlimited. Usage files probably never hold "max", so that is acceptable. Also, a limit that parses to exactly kUnlimited is now subtracted like any other number, which probably only matters if strtoull saturates to that value. A test should pin down three cases: a "max" limit gives unlimited headroom, a numeric limit and usage give their difference, and usage at or above the limit gives zero.